The test sources have drifted from the project's formatting. One case in the hostile-answers test has its first line running past the column limit. Other files have over-long lines, out-of-order using-declarations and misaligned comments too. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the hostile-answers test, the "an array of 1e8 joined" entry has its name and its whole json_answer call on one line, and that line runs past the column limit. The empty expected outcome sits alone on the next line. Other entries in the same table already put the name on its own line, with the answer and outcome below it. I want the same layout here: the name on the first line, then json_answer with the trailing empty string on the second. That is exactly how the formatter wraps it, so rerunning the formatter leaves the line alone.

The change is whitespace only, so the test's strings and cases stay the same. The same pass probably touches the recorder test, the JSON sandbox code and the service's using-declarations and nested ternaries. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.